The journal page benchmark measures a keyword query's first page (and the no-keyword page 1) right after a write to the book, so that nothing the service kept from an earlier request can serve it. A write does more than that: another connection's change makes SQLite read the file anew. The figures that are checked against the 50 ms and sweep goals therefore mix two costs. I want the first-request numbers to show only a query the service has not seen, and the cost after a write reported on its own lines. The generated book should also start each run in a settled state.

Today every query in the table carries an afterWrite flag. When it is set, the loop calls write() before the timed service request and again before the bare side, and bareSearch is told to start fresh. When it is not set, the service side first runs the query's page 1, and the bare side does so only for a keyword query, and then the later page is timed. The flag is set on the keyword page 1, the keyword last page, and the no-keyword page 1. The Sweep10 and Under50 goals are checked against those numbers.

The write is there only to make the query new to the service. Its side effect is that SQLite, on its next read after another connection's change, has to throw away what it knew of the file and read it again. So "first page" really means "first page after the database changed under us". That is a real case worth knowing, but it is not the one the goals describe. I need a way to make a request new without touching the book.

The service probably keeps state per query, so a query that differs in a parameter but returns the same rows should count as unseen. The start date fits well. I give the lines lambda an optional first argument and a counter, firstRequests. A first request gets QDate(2019, 12, 31) minus one more day each time it is used, in ISO form. Every other request keeps kFrom. These dates must all lie before the book's first entry so the result set and the work stay the same as with kFrom. That holds if fill only writes dates after 2019, and I still need to confirm it against the fill code and kFrom. With many repeats the dates only move further back, so they stay before the data. I could change the keyword or perpage instead, but those would alter the rows or the work being measured.

I replace the boolean with a three-way Start: First, AfterWrite, Later. A First request gets no warm-up and no write. The timed request is built fresh with its own date. For Later, the stored request is timed after a page 1 warm-up, as now. AfterWrite keeps the old behaviour. I add it as two extra rows, keyword page 1 and no-keyword page 1, with goal None, so the cost is reported but not judged. On the bare side, a First query does not write and does not warm up with page 1, and bareSearch gets the fresh flag whenever the start is not Later. That way both sides begin from the same state. The no-keyword page 1 keeps its Under50 goal but is now measured as First.

The book is generated once and reused in the next run. After a large fill the write-ahead log can hold much of the data, and the first reader would pay for it. Ending fill with PRAGMA wal_checkpoint(TRUNCATE) after the commit folds that back into the file. The other benchmark's fill gets the same checkpoint, so both start from a settled file. The header comment also has to say how first requests and the after-write lines are now measured.

To check it, the First rows should show no warm-up cost on either side. The row counts for First should match those of the same query with kFrom. The after-write rows should come out at or above their First counterparts. A repeated run should not get faster on First rows, which would mean something kept is serving them.